The preferences dialog and the side panel draw small pictograms beside their fields for the Table Tool. The existing check only covers a few of them. Nothing yet confirms that every pictogram is drawn only in its intended colours. The dialog's icons should always use the light palette, whatever the theme, while the panel's icons should follow the light or dark theme. Each pictogram should also visibly show both its highlight colour and its structure colour. A stray colour or a missing element would look broken in one theme. It should be caught for every icon, page and theme.

The existing test, PanelIconsFollowThePageTheThemeAndTheTool, checks that the panel's icons react to the page, the theme and the tool. It does not go through every pictogram pixel by pixel. I want one exhaustive sweep. It covers the nine dialog views (PREnbrLignesNSView through PREgouttiereCadreNSView) and the four panel views on each of the four popup pages. It skips combinations that probably do not exist: PANPosXNbrLigNbrColNSView on page 3, and PANHauteurCadreDeuxNSView on pages 1 and 2. Each one is checked under both themes.

Each palette has three colours. The light one is pure blue for the accent, near-black 0xFF1A1A1A for structure and mid grey 0xFF666666. The dark one is a lighter blue, near-white and a lighter grey. The dialog always uses the light palette, because its icons sit on the dialog regardless of theme. The panel picks its palette from InterfaceSombre. For each icon I set IndexPopup to the page (0 for the dialog) and set the theme. I fetch the view through findView on the dialogue or viewWithIdentifier on vue(). Then I scan 18 rows across the frame's width with the existing Pixel and Proche helpers. Every pixel must be zero (fully clear) or close to one of the three palette colours. At least one pixel must match the accent and one must match the structure. Requiring both catches an icon drawn entirely in one colour, or drawn blank.

The awkward case is page 0. Its position and size pictograms have antialiased arrowheads whose edges blend into what they cross. Intermediate colours there are legitimate, so I exempt page 0 from the per-pixel palette check. The accent and structure presence checks still apply to it. Tightening this later, for example by masking only the arrowhead regions, is possible but is not what I need now.

InterfaceSombre is global state, so I reset it to false at the end so later tests start from the light theme. IndexPopup is also left changed, and other tests probably set it themselves, which I should confirm. I use SCOPED_TRACE with the name, page and theme so a failure names the icon. The failing pixel's value is printed in hex with its coordinates. If any pictogram currently draws outside its palette, its drawing code will need fixing alongside this test.